The shared event-loop pause helper used by tests always ticks every 10 ms. A test measuring TLS trust-store pauses needs a 1 ms resolution, so it keeps its own duplicate copy of the helper. The shared helper should accept a finer interval so that duplicate can go.

Today TickGaps hard-codes setInterval(10) on a precise QTimer and records the longest gap between ticks as measured by a QElapsedTimer. The curl trust-store test needs to see pauses well under 10 ms, so it carries a private Gaps class that is the same code with an interval of 1. The two copies can drift apart, and any fix to one would have to be made twice. I want the helper to take the interval as a constructor argument and default it to 10, so existing callers probably keep their behaviour without edits. I make the constructor explicit, since an int should not silently convert into a watcher.

I also reword the header comment, which promised a 10 ms timer. Then the trust-store test includes support/TickGaps.h, drops Gaps, and builds larkspur::test::TickGaps with 1 in both measured blocks. That test's comparison of the before and after longest pauses does not check that the shared helper really ticks at 1 ms. Other users of TickGaps still need a look to confirm they rely on the default.